The sequence of clicks that plays a solution onto the game is built by hand in many places, including this UI test's PlayByClicks, several test and tool helpers, and answer writing. Each copy loops over green cells with the right button and then over the loop's segments with the left. These copies can drift apart. The order should be defined once and shared, so that every caller plays a solution the same way.

PlayByClicks in this fixture loops over rows 1..Rows and columns 1..Cols. For each green cell it clicks element (2i−1, 2j−1) with Qt::RightButton, then clicks every edge from LoopSegments with the default button. The same nested loop appears in CheckPlaysToSolved, GameAcceptsSolution, WriteAnswer, SolvedGame and the help-question generator, where only the action differs. I'm moving it into one function next to LoopSegments that returns TUndoEntry records. Button 1 means a green (right) click and 0 means a segment (left) click. That type already carries row, column and button, and some callers build it already.

Here I only need to map Button == 1 to Qt::RightButton and everything else to Qt::LeftButton. The order must stay exactly as it was, greens row by row and then segments in loop order, because the help generator counts the leading greens. The test should still reach a solved board after all clicks. While I'm in the solver code I'll merge the duplicate sorted-segment helpers as well.